The trace-reading tests do not build on Windows. The local-time fixture sets and restores TZ with setenv, unsetenv and tzset, and the formatter of absolute dates calls gmtime_r. None of these exist in the Windows C runtime. The rest of the CLI is being made to build and run on Windows, so this file should compile there too. Its checks that TRC and ASC dates are read as local time, with summer time, should pass under both Microsoft's runtime and Wine.

Right now the LocalZone fixture sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" with setenv followed by tzset. TearDown either puts back the saved value or unsets the variable. Text() turns absolute timestamps into calendar fields with gmtime_r. All of these are POSIX-only. I'll put the environment handling in one small helper, SetZone, that takes a nullable string. It will call _putenv_s and _tzset on Windows, and setenv or unsetenv followed by tzset elsewhere. SetUp and TearDown then each become a single call, and the platform split lives in one place instead of two. Windows has no unsetenv, so clearing TZ there means putting an empty value. In Text() I only need gmtime_s in place of gmtime_r. The arguments go in the opposite order, and I guard it with _WIN32.

The subtle part is the summer-time rule. The CRT reads the zone names and the offset from TZ, but it does not take the M3.5.0/M10.5.0 dates from it. Microsoft's runtime uses the US rule instead, and Wine takes the dates from the host's zone. The Windows test script runs under Europe/Berlin. I'll note in a comment that on every date the test files contain, both sources agree with the CET rule, so the expected hours still hold. A future file dated between the US and EU switch days would break that assumption. The existing TRC/ASC local-time tests are the check, and they should pass unchanged on both platforms.